Names of files and folders that the current Windows ANSI code page cannot represent are garbled or lost. This affects autosave, atomic saves, companion files and export paths given on the command line. Every name should reach the disk exactly, on every system. The test helper that lists a folder's entries should also report such names faithfully, so a test can check them.

The test helper FolderNames builds each name with path::string(). On POSIX that gives the raw bytes. On Windows it converts through the ANSI code page, which can throw or substitute characters for a name like "ŝ한😀.conf". A test that writes such a file and then compares the folder listing would break on the helper itself, not on the code it tests. I switch the helper to u8string() and copy those char8_t bytes into a std::string. That gives UTF-8 on Windows and, for valid UTF-8 names, leaves POSIX results unchanged. I prefer that to returning std::u8string or fs::path, because existing callers compare against std::vector<std::string> literals like "velmoc.conf", and those can stay as they are.

The production side moves at the same time. The disk calls take std::filesystem::path, the std::string and const char* overloads go away, and export takes command-line paths through UTF-16. The new companion-file test should pin down that a folder and file named "ŝ한😀" round-trip. The listing should equal the UTF-8 bytes, reinterpreted as char.